Exporting a drawing that holds nothing on the layers the export takes goes about it the wrong way round: the user is probably asked for a file name first and only then learns there was nothing to write. The export should say "Nothing was exported: the layers this export takes hold no elements." up front, open no save dialog and write no file, so no effort is wasted and no empty file is left behind.

As I understand the export path, the output-menu command probably runs the enabled exporter by first asking the chooser for a save location and only then collecting the elements from the exporter's layers. That order means an empty drawing still opens the dialog. The empty-layer check needs to come before the chooser is touched. It must look at the same layers the exporter actually takes, not the drawing as a whole, so a drawing with elements only on other layers is still reported as empty. I still need to look at where the exporter gathers its layers so the early check and the real export cannot disagree. Any check the exporter already makes after the dialog can stay as a fallback.

The test sets up a cutter, opens a new empty drawing and triggers command 10301. It scripts a save path and one Ok answer to the prompt. It then checks that the chooser was never asked (proposed stays empty), that the only prompt text is exactly the message above, that the scripted file does not exist, and that no prompt arrived unexpectedly. It closes the windows the same way the neighbouring output-menu test does.